The interactive main loop keeps its whole state in namespace-level globals: speed, the pause and single-step flags, the last key, the view origin, the status window, the pass and phase counters, and a pointer to the running program. Program callbacks take no world, the headless runner goes through the same step function behind a flag, and tests must set globals to drive keys. The screen, speed and run state should belong to one explicit object that shows one world. The world's own pass bookkeeping should stay with the world, so headless runs and tests work without the screen.

Today enter_loop stores a pointer to a program and resets ten globals: speed, show_map, passes, phase, key, paused, view_row, view_col, help_text and status_win. leave_loop deletes the status window. loop_step takes a bool interactive. With it set, loop_step sleeps and repaints at each pass boundary and enters the key loop. In both modes it logs the pass, counts passes and phase, and runs the ageing step when phase is 0. run_passes drives the same function non-interactively for headless runs. The program struct is a bag of function pointers that take no world and reach into their own globals for the world. So the screen state and the world state are mixed together, and a second world or a clean test setup is not possible.

I want an explicit session that owns what only the interactive display needs. That is the running program, the world it shows, the map view, speed, show_map, the view origin and the status window, plus a run mode in place of the paused and key pair. Every function here that touches the screen or the run state takes that session by reference. The key command table changes its run signature to take the session, so the lambdas read s.speed, s.view_row and so on. The passes and phase counters move into the world; the lines here read s.world.passes, and the test reads shown->world.phase. The boundary work moves into the rules side, with pass_boundary and take_turn operating on the world and its rules. loop_step then becomes purely interactive. run_passes and stop_last_bug leave this file, because headless runs now go through run_headless with a world and rules directly. Where stop_last_bug's message ends up still needs a look.

The old paused and key pair encoded three states in an awkward way. Paused with key 'n' or 'N' meant a single step; paused otherwise meant paused; and the 'p' command zeroed key so a toggle would not be mistaken for a step. An explicit mode of running, paused or stepping says this directly. In key_loop, a step lasts one pass: at the top of each iteration, stepping becomes paused. Then an 'n' sets it back to stepping, and the loop ends. A 'p' turns paused into running, and a speed change also sets running. An idle key 0 repaints, sleeps and keeps waiting. loop_step enters key_loop when a key is waiting or the mode is stepping, as it did for 'n' before. The status line prefixes "paused" whenever the mode is not running, which covers stepping, as the old paused flag did.

The status window needs care. open_status_line used to call leave_loop to free the old window. It now deletes s.status_win itself if it is non-null and creates the new one. The session destructor frees the last one, so no separate leave step is left. fit_to_screen and the scroll keys clamp against s.world.map.rows() and cols() rather than world_row and world_col. repaint lets the map view catch up with the world map before pnoutrefresh from its pad, in place of sync_pad and world_pad. The clamping order in centre_on_selected stays: the upper bound comes last, so a world smaller than the screen still gives a negative origin.

Other places must follow. The header declares the session and gives key_command a session parameter. The program struct loses name, at_boundary, ageing_step, turn, population and census in favour of a rules reference, and its remaining callbacks take the world. Each program's own key table and callbacks need the new signatures.

Tests should pin down several things. A speed key ends a pause only after its popup is shown. A single step runs exactly one pass and then waits again. 'p' during a step resumes running. The status line says paused in both paused and stepping modes. The key tests hold a session pointer and call main_loop on it, instead of writing globals.